The plot target classes name their private members in the old Delphi style, with an F prefix (FSeries, FTarget, FPoints and the like). Other code uses a different convention. They should follow the same style so the code reads consistently and is easier to maintain.

TSeriesTableTarget keeps its series pointer, table flag, pending-break flag and last x value in members named FSeries, FWithTable, FBreakPending and FLastX. The wrapper targets TStartWatch and the progress-reporting target follow the same F-prefixed pattern for their target reference, view, clock, counters and timestamps. These private names are the thing to change. I move each one to the lower-camel-case name with a trailing underscore: series_, withTable_, breakPending_, lastX_, target_, points_ and so on. Public members such as Started, and accessor methods like Points() and Shown(), keep their names. That way no caller outside the classes has to change.

This is a pure rename. The constructor initialisers, the inline overrides and the out-of-line bodies in the implementation file all have to move in step. That includes AddPoint's break placement, which compares x against lastX_ and uses index or index + 1. The behaviour has to stay identical, so the existing plotting and progress tests should pass without edits. Compiling cleanly shows nothing was missed. A quick search for any leftover F-prefixed names on these classes is probably still worth doing.